Appending to a colour list picker can corrupt the new entry. Clicking the add cell copies the last colour, and dropping a swatch on the add cell copies the dragged one. In both cases the colour passed in belongs to the list itself. Once the list has to grow its storage, the appended entry and the colour reported for editing may no longer match the copied colour. Appends must always copy the source colour exactly, however long the list gets.

Right now appendColor takes a const QString reference and calls m_colors.append(color), then fixSize(). Every caller hands it a reference into m_colors itself: the last entry when the add cell is pressed, or the dragged swatch's entry when a swatch is released on the add cell. When append has to reallocate, that reference can point into storage that has been freed or moved. What gets stored, and what is later read for the editColor signal, then depends on how the container grows. It probably works for short lists and breaks once growth happens. I could copy the colour at each call site, but that leaves the trap open for any future caller. Taking the parameter by value fixes it once in the function. The copy is made before append touches the storage. Since QString is implicitly shared, this costs one refcount bump. The header declaration has to change with it, and a comment should say why the copy is wanted, so nobody turns it back into a reference.

The test needs to force growth. With a minimum of one and a maximum of 64, I start from a single "#123456" and append 39 times by each route, the add-cell press and a swatch dragged from cell 0 onto the add cell. After each append I check that the count grew by one and that the last editColor argument is still that colour. At the end I check that the text is forty copies joined by "|".